Text objects can't take a transition rule image the way sprites can, and calling transition on text only updates the text's own interpolator. Its glyph lists never get the mask or the transition, so nothing visible happens. Text should load a transition mask onto all its glyph lists and drive their transitions. If the mask comes from a watched texture name, text should drop the mask when that image goes away.

Right now `CText::transition` only sets `transitionInterpolator` and `transitionVague`. The `CSpriteList` objects in `glyphSprites` never hear about it, so they draw as if no transition were running. `transitionFilename` exists on the text, but nothing in this file fills it. I'll forward `transition` to every list, passing the curve through as `uint32_t`. I'll also add a mask loader that calls each list's `loadTransitionMask` with reload 0. That keeps the lists from each registering their own watcher hook. I'll read the resolved filename back from the first list rather than storing the raw name, so both report the same value.

When reload is set and the filename read back from the lists is non-empty, the text registers one `CTransitionCallback` with `CApp`'s `textureWatcher`. If there is no app or watcher, or `addCallback` refuses (a plain file name isn't watched), I release the callback at once. The callback reloads with an empty name, which forgets and releases itself first. I still need to check that the watcher tolerates a callback being removed during `notify`. The destructor must also forget the callback, and that belongs elsewhere in the class. Tests should pin down three things: a plain file isn't watched, notify clears the filename on the text and its lists, and transition values reach the lists. They should also check that notify after the text is released does nothing.